The text rebuilding code in the proofing passes repeats the same "grow the kept buffer with room to spare" sizing in several places: replace-all, the edit cursor, regex replacement and file reading. The copies have already drifted apart. One policy is wanted, so that every rebuilt text reserves the same way and kept buffers behave predictably across rules.

Today replaceAllText handles the first hit by working out the text size plus a sixteenth. If the output capacity falls short of that, it reserves another sixteenth on top. EditCursor::replace and RegEx::appendReplaced do the same arithmetic with slightly different inputs. readFileBytes reserves an eighth extra outright. Each copy carries its own comment explaining the spare room, and the libstdc++ shrink-on-reserve concern appears in only one of them. I want a single helper in a shared proofing header, reserveToRebuild(out, size). It holds the grow-only rule and the slack in one place, and each caller passes only the size it expects to write. I think that beats keeping local copies in sync or moving the numbers into a shared constant, because the condition itself is the part that has to stay consistent.

In replaceAllText the call stays behind count == 0 and is given text.size(). The other call sites need the same change, and I include the header in each. A test should pin down two things. First, reserving never shrinks a buffer that already has more capacity. Second, after the call the capacity covers the requested size with some slack. Replace-all results should stay byte-for-byte the same.